The single-needle dials (APU oil quantity and EGT, the electrical meters, the hydraulic pressures) wire their background and needle records by hand, separately from the shared element-chain setup. Their needles also carry no name. Each needle should have a readable label such as "APU OIL QTY needle" or "APU EGT needle", so that individual needles can be told apart. The dials should look and behave as they do now.

Today `needle_dial` takes the dial bitmap, needle bitmap, placement, value callback and scale. It fills a `NeedleDial` that holds its own `elements[2]`, a static background, an `over_background[2]` list and an `ELEMENT_NEEDLE`, linking them by pointers into `self`. The APU oil and EGT gauges pass `kSingleNeedleBitmap`, `kSingleNeedle`, their callback and `scale`, then hand `dial.elements` to `gauge_header`. Nothing in that path carries a label. I could add a label argument to the existing signature. But then this header would keep hand-linking records that the chain machinery in panel/chain.h probably already links from element specs. So instead the dial becomes a `Chain<2>`: the background spec first, then the caller's needle spec as element 1. `needle_dial` takes one needle spec, and the label travels inside it.

Every caller has to follow. In this file that means the oil and EGT dials build their needle spec with their own label, and both headers read `dial.chain.list` instead of `dial.elements`. `meter_dial` and `pressure_dial` also gain a label parameter. Because `self` is referenced while still being initialised, the chain must stay constinit-buildable. A test should check that each header's list starts at the background, that the needle is its only child with unchanged bitmap, placement, callback and scale, and that each needle carries its own label.